Inserting keys in ascending order produces a base file much larger than it should be. Each page that fills up splits down the middle, and since later keys never land in the left half again, every page stays about half empty. Bulk loads of sorted keys should leave full pages behind, giving a base clearly smaller than the same keys inserted in random order.

Today splitIndex picks the first index at which the encoded entry sizes, starting from 16, would pass half of n.bytes. That fits random inserts. When keys arrive in order, though, each overfull leaf gives up its upper half and the next keys all go to the new right page, so every left page is frozen half full. The same happens in inner nodes, because separators arrive in order too. The fix is to tell the split whether the entry that overfilled the node is the last one. In insert that means index + 1 == leaf.size(). In insertSeparator it means step.child + 1 == parent.size(). When that holds, the split moves only the tail. A leaf keeps all but its last entry. An inner node splits at size() - 2, because the separator at middle moves up and moveTail starts at middle + 1. The guard n.size() >= 3 keeps very small nodes on the half split.

A random key that happens to land at the end of some leaf also takes this path. That is probably acceptable, but it is worth keeping in mind. The header declarations for splitLeaf and splitInner need the new parameter. Fewer, fuller pages probably shift the kill points in the tiny-cache crash test, so its parameters need a look. The test should insert many spaced keys in order and the same keys shuffled, then require the ordered file to be under 80% of the shuffled one.